When a download finishes, today's completion order is: move the file into place, flush its bytes afterwards, then drop the queue's row. If the power fails partway, the file in place can be incomplete. A finished download should survive a power cut at any point, with either the partial file or the moved file whole at the next start. We also need a way to stop the program at each point of completion so crash tests can check this.

Right now ItemRun::complete relies on the file being the user's once it is moved, and the bytes only reach the disk later. That is the wrong order: a cut after the rename can leave a file in place whose data never hit the disk. I'm reordering the work. The partial file is fdatasync'd before the move, and a sync failure goes through the existing write-failure path. The folders are flushed after the move, and only then are the queue's rows dropped. In this header I'm naming the three observable points as an enum: the last write done, the file moved and both folders flushed, and the rows committed gone.

To prove the order holds, a crash test has to stop the process at each of these points and restart. So I'm adding a completion_step hook to TransferHooks, called as each step is taken, next to the other optional hooks. The app wires it from the environment, so production runs leave it inert. Tests should kill the process at each step and check that, at the next start, queue_restore finds either the whole partial file or the whole file in place.